The multibeam block filled from GSF pings carries projected positions but no heading. The GSF heading is referenced to true north, while the beams are placed in the projected grid. The block should carry the ping heading measured from grid north, so that beam footprints line up with the grid.

Today GsfBlockMapper::Map fills positions, offsets and the allowed errors, but it writes no heading. A filter that lays beams out in the easting/northing grid would have to use the true-north heading from GSF, which is off by the meridian convergence. That is about half a degree at the test ping. I plan to compute the convergence numerically and not from a closed-form UTM formula. I project a point 1e-4 degrees north of the ping through the same m_utm->GeoToGrid and take the atan2 of the offset. Near 89° I step south and flip the sign. The result is wrapped into 0–360.

The element should be optional. If the position is not projected, the heading is not finite, or the projection fails, I write the raw heading with kNotValid. The layout constants need a new use-as code, kHeading (699), and the header comment range has to grow to match. The test should pin down heading plus about 0.48959 on the real ping, within 1e-4.